`glwtool slices` should behave sensibly at both extremes. On a silent file it should print nothing, report "quiet.wav: no slices found" (naming the file) on standard error, and exit with the same failure code as `build --slice` on that file. When a setting such as `--tempo 999 --note 1/128` produces more slices than the cap the slice dialog already uses, it should list only the first 10000. It should also say so on standard error. The last listed slice should still end where the next, unlisted one starts.

The slice dialog now caps its markers at MaxSlices and notes in its status line that more were found. It also reads the source through OnsetAnalysis::Analyse from a path instead of holding every sample. The command-line `slices` listing should follow the same rules, and the two ways of reaching slices, `slices` and `build --slice`, should agree when there is nothing to find. I still need to check what `slices` does today in both cases. Probably it either lists every slice without limit or reports silence differently from build.

To cap, I cannot just take the first MaxSlices entries from the starts the analysis returns and build the slices from those. Cutting the starts alone would give the last listed slice a different end. What I want is to compute the slice lengths from the full start list, or from one start past the cap, and then truncate. That keeps the last slice running to the next start, as it would with no cap, and not stretched to the end of the file. The note goes to standard error so the standard output listing stays clean, and the exit code stays 0 because the listing is still valid.

The test pins down both cases. For silence it checks exit 1, empty stdout, the exact error line, and that `build --slice` gives the same exit code. For the cap it divides 20 s of silence into equal tempo parts: 999 quarter notes a minute in 128ths. Tempo division needs no onsets, so silence still yields about 10,657 parts of roughly 82.76 frames. The test checks:
- exactly 10000 lines of output;
- the warning text;
- slice 10000 starts at llround(9999 × step);
- that slice ends at llround(10000 × step).